While a layer rectangle is being placed or drawn on the card, the layer panel row shows its position and size live, but an open layer window's x, y, width and height fields do not. The window should show the same values live, so the two views agree during placement.

Today LayerPanel::showDraft works out the draft texts inline. When width or height is not -1 the rectangle is being drawn, so it normalises it with normalisedRect. x and y appear only once both are not -1, and width and height appear only while drawing. The layer window needs exactly the same rule. Copying those conditions into it would let the two views drift apart, so I am moving the logic into a UI-free function, draftFieldTexts, next to normalisedRect. It returns four std::string values, and the panel converts them with QString::fromStdString.

In the window, a draftChanged subscription should ignore drafts for other layers. It should set the fields under m_filling so geometryEdited does not treat them as user edits. The panel's behaviour should stay the same. A test should cover the pure function in its three states: placing off-card, where every text is empty; placing on-card, where only x and y are shown; and drawing with a negative extent, where the values come out normalised.